Opening an MP3 that has no LAME tag is slow. The decoder scans every frame header in the file just to learn its exact length. With a large file, or one on slow storage, this blocks whoever opened it, and the open cannot be stopped once it has started.

Opening should read only a few small parts of the file. The caller should be able to cancel it and get a clear "cancelled" error. The reported length should still be exact wherever the file makes that possible. A file that holds just one MPEG frame should still open.

Today `Decoder::open` opens the regular file and sets up an mpg123 handle with only `MPG123_QUIET`. It reads the format and fixes it for the whole file. Then it asks for `MPG123_ENC_DELAY`. If that call fails or gives a negative delay, meaning no LAME tag was found, it calls `mpg123_scan`, which walks the whole stream. The length is then whatever `mpg123_length` returns, clamped to zero. That scan is the cost: it grows with the file, and nothing can interrupt it.

I'd rather get the length from a separate estimator, `estimateLength` in `engine/lengthestimate.h`, which takes the `RegularFile` and a `std::stop_token`. It reports a sample count and how it got there. When it finds a Xing frame, or finds no frames at all, I still prefer `mpg123_length`, as long as that is positive. libmpg123 reads the Xing frame itself and removes the encoder delay and padding from the LAME tag, so its figure is better than mine there. When nothing was found, libmpg123's own bitrate-based guess is all there is. For every other basis the estimator's samples are used directly. Keeping `mpg123_scan` behind a size threshold would be simpler, but it still blocks and still can't be cancelled, so I'm not doing that.

Cancellation is checked before anything is opened, and the estimator itself also returns an empty optional when stopped. Both cases set `error` to "cancelled" and return nullptr. The parameter defaults to an empty `stop_token`, so existing callers keep compiling. The header needs `<stop_token>`. Its comments should now say the open reads only parts of a large file and can be cancelled. They should also say the length is exact for Xing, Info, VBRI or constant-bitrate files and only estimated for variable bitrate. The seek comment should describe how seeking behaves now that no upfront scan builds the frame index. Whether `seekToFrame` itself still lands on the exact sample without that index needs a look.

One edge case: libmpg123 only accepts a frame once the next one confirms it, so a stream of exactly one frame has nothing to confirm it. When the estimator counted every frame and found exactly one, I add `MPG123_NO_READAHEAD` to the flags. I build the flags as a `long` so that addition is easy.

The failure message for `mpg123_getformat` becomes "no MPEG audio frames" instead of wrapping libmpg123's error text. `handleError` is still used after `mpg123_open_fd` fails. I need to check that it keeps at least one caller so it doesn't become an unused function in the anonymous namespace. Callers that open files on a worker thread should probably start passing their stop token, but they need a look.

Tests should pin down these behaviours:
- A stop token already requested gives nullptr and "cancelled" before the file is touched.
- A file with a Xing frame and LAME tag reports libmpg123's trimmed length.
- A constant-bitrate file without a header gets an exact length.
- A variable-bitrate file without a header gets a length close to its true one.
- A one-frame file opens and decodes its frame.
- A non-MPEG regular file fails with the new message.